The comparison level entered for a profile gets lost. Each time the profile sheet is drawn, it computes a comparison level and writes it over the profile's own value, even when the user has set a level of their own. After a drawing, the level the user typed is gone. The entered level should stay as entered. The level a drawing actually used should still be available, for the sheet's elements and for display, but it should not replace the user's setting.

Right now `prepare_profile` stores the result of `comparison_level(p, profile)` in `odcinek::poziom_wart` and returns it. Every painter reads that same field as the datum: the datum-frame labels, the vertical ruler's check against the previous profile, buildings, risers, geotechnical columns, line tops and pipe-bend labels. So the user's own level, which applies while `poziom` is on, and the computed level share one field. The last drawing always wins. That is the cause. I'll add a separate `datum` member on `odcinek` that only the drawing writes and no file keeps, and leave `poziom_wart` as the user's own value. I'd rather do this than restore the old value after drawing, because other code needs the computed level after the sheet is done. This covers the form field, tests that compare against it, and `prepare_profile`, which is documented as able to run ahead of the sheet.

In this file, `prepare_profile` writes and returns `p.datum`. The "don't mark the same AOD" check and the vertical-ruler check compare against `datum` of profile 0 and of the previous profile. Every other reader switches to `datum` too. The form shows `poziom_wart` when `poziom` is on, else `datum`. Ticking the checkbox adopts the shown value as the profile's own. Test fixtures that set `poziom_wart` directly also set `datum`, since painters can run without `prepare_profile`. Tests should check that `prepare_profile` fills `datum`, and that the building and terrain positions are measured against it.